Each effect module currently keeps its own copy of the instrument's default sound, for example the chorus slots. These copies can drift from the full default instrument text. Tests and benchmarks should get a module's default settings straight from that one instrument text, looked up by instance name such as "Chorus_A" or "Delay_A".

The header holds kMelloraDefaultInstrumentText, the whole default instrument as one raw string. Modules such as pm_sync_chorus still export their own accessors, like chorus_instrument_default_body(slot), and there is a delay counterpart. Those are hand-kept copies of blocks that already sit in this text, so the two can disagree. I want one lookup, keyed by instance name, that returns the lines between the braces of that module's block. Then callers can wrap it in their own header line, the way the ping-pong benchmark does with "sync_ping_pong_delay Delay_A version 2". A name the text does not contain gives back an empty string rather than failing.

The header needs the string and string_view includes for the declaration. The per-module accessors go away, and their callers move to the new lookup. The chorus test should pin down that Chorus_A reads back mode 2 and coarse 127, and that Chorus_B reads back mode 1 and coarse 34.